In the long frame's lowest bins, kick-drum thumps end up in the bass stem instead of drums. The median along frequency there spans 13 bins, wider than a kick's low hump, so the hump reads as harmonic. Low-end percussion should be recognised as drums, while a steady sub bass should stay in bass.

Today filterMedians takes the long frame's percussive cue from frequencyMedianRow, a 13-bin median along frequency. Below roughly 120 Hz a kick's thump is a hump only a few bins wide, so that median smooths it away and the energy scores harmonic and goes to bass. I want a five-bin median (about 54 Hz) for the lowest bins, overwriting the wide result there. The cutoff in bins depends on the sample rate, so filterMedians needs audio.sampleRate passed in. I also scale the narrow result by a weight below one, because a steady bass tone's own peak partly fills five bins and would otherwise start reading as percussive. I keep the 13-bin path untouched above the cutoff.

For the five-value median, a full sort per bin is needless, so I use a min/max network and clamp the edge indices into the count-long row. The test belongs in the existing median test, which I rename Medians since it now covers both. For each row length, including 1 and 7, it should check each bin below `bins` against a plain sorted median of five clamped neighbours. It should also check that the bin at `bins` keeps its old value, which confirms the function writes nothing beyond `bins`.